The web remote needs tests for several behaviours that nothing checks today. The page and the "not paired" refusal should follow the browser's Accept-Language: Chinese for a Chinese browser, English otherwise. Open pages should learn when the master last answered, both with the first home message and after each answer. When one page sends a bad request, only that page should get the error. The remote should also work over TLS: the page, a Secure session cookie, and the WebSocket over wss. A regression in any of these would otherwise reach phones unnoticed.

The `get` helper takes a path and an optional token and turns off automatic redirects. It cannot send an Accept-Language header. It also lets the shared `QNetworkAccessManager` load and save cookies. That second point matters once a test makes a paired request and then an unpaired one through the same manager. A cookie kept in the jar from an earlier answer could ride along, and a request the test means to be anonymous would not be. So I give `get` a language argument. I also set both cookie-control attributes to manual, so the only cookie sent is the one the test passes in.

The language test is data-driven with two rows. "zh-CN,zh;q=0.9" should produce `<html lang="zh-CN"`, a lighting tile button reading 灯光, and a refusal containing 未配对. "en-US" should produce lang "en", "Lighting" and "Not paired". I also assert three more things. No "{{" remains, which catches a template placeholder left unfilled. The Vary header names Accept-Language, so a cache does not hand one language's page to another browser. The unpaired request gets 401 with the localized text. Finer points of language matching, such as zh-TW, belong in the parts test that exercises the parser directly.

For the master's link, the first message a page receives must carry a link object with "answeredAgo". After the page sends a set for 211300001231, some later message must be of type "link", state "online", with answeredAgo equal to 0. I collect every message and use any_of rather than a fixed position. How many state and link messages arrive, and in what order, is not the point of the test.

The bad-request test opens two pages on the same token and waits until each has received its home message. The asking page then sends a set for the unknown id "999", followed by a valid set. The other page hearing the state for 211300001231 is my sync point. Both requests came over one socket, so the bad one has been handled by then. At that point the asking page must have received `"code":"badRequest"`, and the other page must have seen no error message at all.

The TLS test needs a CA and a server certificate. The broker TLS test builds them inline with openssl calls, so I move that into a shared helper that both tests use. The test first checks that `useTls` fails when the certificate path does not exist, and that the error names the file. It then enables TLS with the real files, listens on port 0, and attaches a `WebHub` to that server. Clients trust only the test CA. Pairing over https must return 303, with a Set-Cookie containing "; Secure".

The wss handshake sends back just the name=value part of that cookie, everything before the first ';', and the first message must be the home. Waits use 10 seconds here, since handshakes are slower. Alongside the tests, the pairing-link building moves into `WebAccess::newPairingLink`, so the bridge's web pair request can reuse it. The broker test pins the case where no web remote is served: the pair response's error should mention web-listen.